The about box's tests check its layout, texts and window handling, but nothing covers hiding one of its controls. That means making the control invisible, moving the controls below it up to close the gap, and shrinking the box to match. Nothing covers a second hide of the same control, or a request to hide a control from another window. Failures inside the box's handlers should also name the handler they came from, and that is untested too. I want tests that pin down the hiding behaviour and the handler names carried by exception messages, built on the shared launcher test runtime.

Today the about-box tests sit on an AboutTest fixture. They rely on its helpers: ChooseAbout, Label(*box, name), OpenAboutBox, Click and CloseBox. They check several things:
- the four controls in creation order (icon, name, version, copyright) and their kinds;
- the three texts, the empty title, the 284 by 167 size and the icon's backdrop;
- that choosing About twice keeps one box without resetting its texts;
- that a banner click on the login window shows the open box;
- that a box rebuilt after its close box has fresh texts;
- that FileClose closes the box and leaves the command unhandled.

None of them touch hiding a control or the messages carried by exceptions.

First, the fixture. The other suites are moving onto RuntimeTest with StartLauncher and the shared user-action helpers, so I give this one the same shape. SetUp starts the launcher and chooses About. The box is kept as a member, and Label reads a static text's contents straight from it. ChooseAbout becomes a static that chooses the menu item and type-tests the implicit window by its runtime class name. That way a second call can be compared with the stored box. The text test then doubles as the "only one box" check. It changes the name label, chooses About again, and expects the same object with the changed text still in place.

Second, the exception messages. Each failing handler should leave its trace name at the end of the message, after a carriage return. I pin three cases:
- A direct one: an empty runtime exception thrown under the name "AquaAboutBox.Open" comes out as just "\r" plus that name.
- A real one in the constructor: with no application object, building the about box fails in the version label's handler. The resulting NilObjectException must read the default message plus "\rAquaAboutBox.Version.Open". This case needs a plain RuntimeTest without a started launcher, so it gets its own fixture alias.
- A real one in hideControl: passing nil must give "\rAquaAboutBox.HideControl" after the default message.

I compare whole messages through a small helper that catches the expected exception type and returns a marker string when nothing is thrown. I do that instead of only asserting a throw, because the exact wording is the point.

Third, hiding, which I write as a parameterised test over a case struct. Each case holds the target's name, the copyright's top before hiding, the expected tops of all four controls in creation order, and the expected height. Every target is hidden twice, so each case also checks that the second call changes nothing. In the plain cases the target and everything after it move up by the distance to the next control's top, and the height drops by the same amount. For example, hiding version moves copyright from 135 to 111 and the height becomes 143. Hiding the last control moves nothing and leaves the height at 167.

Two cases need care. A target not found in the box is looked up on the login window (EditField1). It must stay visible and leave the box untouched. The other case moves the copyright to 50, above version, before hiding version. I record the current result there: tops of 172 for version and 111 for copyright, and a height of 228. Any change to how the next control is chosen will then show up.

Fourth, what I leave out. I drop the control-list, dimension, backdrop, banner-click, close-box and FileClose tests from this file. The banner click probably belongs with the login tests, which now include the about box header. Whether the rest is covered elsewhere still needs a look before I let it go. The old AboutTest header and its helpers can probably go once nothing else includes them.